Plain-text comparison listings of large files are slower than they need to be. The two files are keyed one after the other, even though keying one never touches the other's table. When the files share a long identical beginning, as revised logs or appended data usually do, every line of that shared stretch is still keyed, matched and listed through the engine. I want the text listing to come out faster, with output byte-for-byte identical to today's: the same rows, numbering and column widths. Short listings, anchored matching and the other output formats must behave exactly as before.

Today `ReadKeys(engine, names)` allocates the key tables and calls `engine.ReadAllKeys` with a `NeverCancel`, which keys both files in turn. `RunComparison` then builds the `TerminalDevice`, `PrintOutput` and `BlockMarker` inline and runs `Compare`, the key pass followed by one match pass. The HTML writer goes through the same key pass, so both formats pay for keying the files one after the other, and for the whole of each file.

The cheapest win is parallel keying. The per-table `ReadKeys(LineTable&, Settings, ProgressCheck&)` already exists, and each table has its own source, so I can key the old file on a second thread and the new one on the calling thread. Each side gets its own `NeverCancel`. An exception on the old thread is captured in an `exception_ptr` and rethrown after the join. If the calling thread's side throws, I still have to join before rethrowing, because destroying a joinable `std::thread` terminates the program. Trouble is reported only after both sides finish, through the same `InputProblem` path as before. `WriteHtml` and `Compare` switch to this function and change in nothing else.

The bigger win is skipping the common head, but that only holds where the head's listing is trivially known. In a full listing with classic matching, the head is just a run of common pairs. A short listing folds runs that can span the head, and unique-line anchors are chosen over the whole file. So I allow skipping only when `FullList != 0` and `Anchored == 0`. HTML and unified output keep keying everything. I am not teaching the engine to start numbering mid-file. Instead the head is found and both sources are told to skip its bytes before keying. The head is then printed straight from the old file, and `PrintOutput` is given the skipped line count so it shifts every number it shows. That keeps the engine unaware of the head.

Several edge cases need care. The head is read before the files are keyed, so a file could change in between. I compare the identity recorded for each head with the table's `KeyedIdentity` and report a changed file if they differ. The engine numbers lines in 32 bits, so the head's lines plus a table's `LineCount` must not exceed `int32_t` max. The column width must cover the largest shifted number. I therefore compute `NumberColumnWidth` from `LargestLineNumber()` plus the skipped count when printing the head. `PrintOutput::StartListing` adds the skipped count the same way, so the head's rows and the engine's rows line up. A failure while printing the head goes through the same input-problem report.

Other files have to move with this. `LineSource` needs a way to skip the head and to report the skipped bytes, and it should reset that state on `Open`. The reserve hint in the per-table keying should use the size minus the skipped bytes. A common-head module provides finding and printing the head, and `PrintOutput` takes the skip count. While I am in `PrintOutput`, plain unmarked rows can go out through a cheaper row path that counts the number columns on.

Tests should pin these down:
- Output is identical with and without a shared head, including identical files, a head running into a CR LF line, and files that differ on the first line.
- Numbering after the head is correct when the shifted numbers cross a digit boundary.
- Short and anchored listings are unchanged.
- A file modified between head finding and keying is reported.
- An exception on either keying side reaches the caller without aborting.